The worn-word mender misses readings it should make and keeps one it should not. When a late pass finds a glyph read as 'u' whose stems are joined at the top rather than the foot, it leaves it alone, so "punt" never becomes "print". A 'd' that is broad but still only about a quarter wider than the x band should stay a 'd', while one a little wider should still split into an arc and a stem. The stem reader also gives only each stem's top, which cannot tell a slanted 'v' or 'w' stroke from an upright 'n' stem. The tests should pin all of this.

Today MendWornWord gets a StemTopsReader that returns only the top row of each stem. That is enough to check whether one stem stands over another, as in "nonce" to "notice" or "prim" to "print". It is not enough to see that a stem falls left to right. Readings like "renew" to "review" or "ashen" to "when" depend on that slant, so the reader has to return each stem as a stroke. I am replacing it with StemStrokesReader, which returns a StemStroke per stem: its top, the rows from and to over which it keeps about its width, and twice its middle column in each of those rows. A slanted stroke's middles move right row by row and an upright one's stay put. I prefer this to adding a second reader for slant because one pass over the ink already follows the stem. StemRuns can follow the stroke up and down and stop where the ink widens past kStrokeWidening times its width.

The late pass in MendSplitGlyphWord currently treats a glyph found open as if it were missing. A 'u' without its foot is exactly the kind of glyph this pass should mend. I am also narrowing the wide-'d' rule. The limit moves from kWideDEighths to kWideDSixteenths and the comment now says a 'd' can be up to a quarter wider than the band. A broad 'd' then stays a 'd' unless an arc and a stem are actually wider by the space between them.

The test for UnreadRunsReadByTheirStems has to build strokes instead of tops. It fills only the top and leaves from, to and middles at zero or empty. That checks that the top-based readings still work when there is no stroke shape, and that an empty middles list does not cause a misread. The shoulderless-'h', 'd', 't' and 'v' readings are also being split into separate tables. Each table needs its ReadGlyphs count, with an empty read meaning two glyphs, so that the changed count stays right.

For WideDsReadAsTwoLetters, I am adding two widths between the existing 22 and 30. Width 25 must stay "dearly" and width 28 must become "clearly", which fixes the boundary from both sides. I am also replacing the late-pass loop with a table of reading, open glyphs and expected result. "punt" with no glyph found open stays. "dcarly" with 'u' glyphs found open stays because the lexicon lacks the word. "punt" with its 'u' found open becomes "print". The expected return is 1 exactly when the reading changes. Each failure message should print the reading and the open set, so a failing case is easy to identify.